The skinning machinery (SkinManager, the hover fade, the animation clocks) lives in the Controls namespace alongside the widgets that use it. We want it moved into its own Style namespace so that styling is kept apart from the controls. Every header, the tools and the tests should refer to it there.

This header declares the class that draws a Form's frame and title bar from the skin. Inside namespace Controls it forward-declares SkinManager next to Form and holds a QPointer<SkinManager> to it. Once SkinManager lives in Style, that forward declaration would name a Controls::SkinManager that does not exist. The QPointer member could then never point at the real manager. So I move the declaration into its own namespace Style block above Controls and spell the member type as Style::SkinManager. Form stays forward-declared in Controls. I could pull in the full skin manager header instead, but a forward declaration keeps the header light, and the rest of the rename already takes that approach.

Other places need the same change: the skinned-widget base, SkinWatcher, and every test that builds a SkinManager or installs a ManualClock. Includes also move from controls/ to style/. A test that builds a Form with a Style::SkinManager and drives the provider probably shows the pointer still tracks the manager and that the frame still draws.